When the application runs in a language other than English, the timeline still shows English in several places. New tracks are named "Audio 3", "MIDI 2" or "Return C" whatever the language. The undo names for deleting, duplicating or looping several clips and for renaming a marker stay English. The "Copied N clips" status and the pitch-shift menu entries are built in a way that cannot handle plural rules other than English ones. A user of another language should see all of this in their own language, including correct plural forms.

Today the timeline builds several user-visible strings by hand. nextTrackName concatenates the literals "MIDI ", "Audio " or "Return " with a count or a letter, so a new track gets an English name whatever the language. deleteSelection, duplicateSelection, toggleLoopOfSelection and the marker rename action pass bare string literals to editAll ("Delete Clips", "Duplicate Clips", "Loop Clips", "Rename Marker"). Those literals become command names, and no translation tool ever collects them. copySelection picks between two separate tr strings depending on whether the count is 1. The pitch-shift submenu formats "%1%2 semitones" with a sign and the float value. The copy status works for English singular and plural, while the pitch items say "semitones" even for 1, and a language like Russian needs more than two forms.

For the track name I can't use tr in nextTrackName, because it is a free function in an anonymous namespace, not a QObject member. The core model probably already offers a translate(context, text) helper and withArguments in core/model/Translate.h, so I'll include that header and translate "MIDI %1", "Audio %1" and "Return %1" under a "Track" context. The number or letter goes in as an argument. That keeps the placeholder movable for languages that put it first. The return letter becomes a one-character std::string, and the modulo-26 wrap stays as it is.

For the command names I follow what the command classes are doing: their name() methods return QT_TRANSLATE_NOOP("Command", ...) instead of a bare literal. The string stays English in the model, so it is stable, and lupdate extracts it under the "Command" context. Whatever displays command names, the undo menu or history, probably translates them at display time against that context. I still need to confirm that editAll's composite command carries its name through to that same path. Calling tr here would be wrong, because the stored name would then be in whichever language was active when the edit happened, and it could not be translated again later.

For counts I switch to Qt's plural mechanism. "Copied %n clip(s)" gets the clipboard size as n, and the two branches go away. The pitch items use "%1%n semitone(s)" with n set to the absolute semitone count, so the translator picks the right form for 1 and for 12. The sign is passed as %1, explicitly "+" or "-". Since n is now the absolute value, the minus has to come from %1; before, it came from formatting the negative float. The values are whole numbers, so the int cast loses nothing. I need to make sure <cmath> or an equivalent is available for std::abs on float.

These plural forms only work if the translation files contain numerus entries. The .ts files therefore need regenerating, and the Russian forms need filling in, for these strings and for the new "Command" and "Track" contexts. I'll leave the other editAll call sites and any remaining literals for a separate sweep, but they should get a look.

The window-language test walks the menus, context menus and dialogs in each language and asserts that no Cyrillic shows up in English, and presumably that the localized run reads correctly. That coverage now extends to the session grid's empty-MIDI-cell menu. For this file, a test should check that a newly added track in Russian gets a Russian name, and that the pitch submenu shows correct plural forms for both 1 and 12.